The scanner tests against the SANE test device have grown beyond their core purpose. Besides checking that every image layout matches what scanimage produces and that refused options fail the scan, they also check that the caller keeps pumping, that nested scans are rejected and that a host's wait is woken or cancelled. Those checks rely on deliberate 200 ms read delays and long poll bounds, which makes them slow and sensitive to timing. This file should cover only pictures and refused options. The reference scanimage should be run by its plain name.

The SANE test currently has three jobs. It compares each image layout against scanimage. It checks that options the device refuses fail the scan. It also exercises the scanner's threading contract. TheCallerKeepsPumpingWhileTheDeviceWorks sets a pump that counts calls and tries a nested TWAIN_AcquireToClipboard, and it records progress percents. That test needs the device's read-delay at 200000 µs with at least two buffers, so it waits on purpose. AWaitOnTheWakeUpEndsWithTheDeviceOrACancel installs a SetWait that polls the wake-up fd with a 20000 ms bound. It runs three scans at 300 dpi, then a delayed scan that it cancels from inside the wait, and expects LastError "cancelled".

Those two tests are what make this file slow and timing-bound. The header comment already admits a wider scope: it talks about a stalled device given up after a bounded wait, and about choosing the device, and the file's cases no longer match that. I want the file to say only what it checks: each layout gives scanimage's picture, and refused options fail. I am dropping both threading tests together with the includes only they used, poll.h and atomic. I am not moving them into a new fixture here. The Qt host scan test already counts timer ticks while a scan from the SANE test device runs, so keeping the window responsive probably has a caller-level check there. Cancel from inside a wait and the nested-scan refusal may have no other test, and that still needs a look before I rely on it.

I considered keeping the tests with shorter delays. The read-delay is what forces the pump to run at all and gives the cancel a scan to stop, though, and shortening it only trades slowness for flakiness. Removing the tests is the cleaner cut for this file.

For the reference run, ScanImage builds argv with test::Program("scanimage"). I am switching it to the bare name "scanimage", so test::RunProcess has to find it on the PATH of the environment from test::SaneChildEnv. I need to confirm that RunProcess searches the PATH and that the child environment keeps a PATH that reaches scanimage. If it does not, every layout case fails at the reference step, and EXPECT_EQ(r.exitCode, 0) shows the error text.

What stays pinned down: the parameterised layouts, including the 16-bit colour with swapped bytes, still compare against scanimage; OptionsTheDeviceRefusesFailTheScan is unchanged. In the other test files the same tidy-up merges the upload lock and progress checks into one test over the 70000-byte transfer, drops the Designer form-properties test, and factors the Qt dialog watcher into a helper.